The README's pictures of the game are not produced from the running game, so they drift out of date. Screenshots of the title screen, a voting round and the ending card should come from the playthrough test, saved as PNGs to a folder chosen by an environment variable (TESSALINES_SHOTS), with normal test runs unaffected.

The test fixture already drives the real game through the harness. It can reach the title screen, a vote at the booths and the ending card, and it reads single pixels with h.pixel. Nothing keeps a whole frame, so the README images have to be taken by hand. The harness already exposes h.app().readPixels() and the stage size. The Golden harness header probably has a writePng that takes width, height and pixels. That gives me a small fixture helper that saves the last drawn frame as a named PNG in the folder from TESSALINES_SHOTS. If the variable is unset or empty, the helper returns without doing anything, so ordinary runs and CI behave as before.

I prefer an environment variable over a separate screenshot binary because the playthrough already puts every scene in the right state, and its assertions show that the frame is the one wanted. A failed write should be reported with EXPECT_TRUE, naming the path, rather than passing silently. In the playthrough I call the helper after the existing checks at each point. For the vote it runs only on the first round, so later rounds don't overwrite that picture.